The five port classes' "DefaultsAndKeySet" tests each build the same scaffolding: a loss notifier, terminal hub, port list, set list, the class's key set and a new port, then serialize it to text. The two TCP test files also each carry their own copy of a socket read-until helper. Each port class likewise repeats the same set-definition factory. The duplication should go, with every test still asserting exactly the same things.

Today the UDP key-set test constructs TLossNotify, TTerminal, TPortList and TFLSetList by hand. It calls TUDPPort::DefineKeySet and CreateInstance, and then writes the set through a TTextWriter to compare against the expected project-file text. The URL, TCP server, TCP connection and COM port tests repeat this nearly line for line. On the production side, TUDPPort::DefineKeySet inlines a factory lambda that falls back to the global PortList when no list is passed and then adds the head keys. That is likely the same body the other port classes carry.

I'll put a templated rig in the shared test header. It holds the hub, ports, sets, the defined set and the port as members, declared in dependency order so that construction and destruction stay correct. It also has a method that returns the saved text, and the tests keep using its public members, such as rig.sets, rig.ports and rig.port. ReadUntil moves into the shared test header, so uSocketIO.h must be included there. Its definition still needs to go into the matching source file. A templated DefinePortSet on TQXPort absorbs the factory-plus-head-keys step. It returns the builder so each class can add its own keys. The expected strings stay unchanged, so the tests pin down that output is byte-for-byte identical. The COM test's loaded port still shows up as the second entry in rig.ports.